The stream feed can only drive the engine from a loaded sound; there is no way for a host that also captures audio to pass its input in. A live input, mono or stereo, should be granulated in real time. Any host block size should work, and it must not block on the audio thread.

Right now feedFrames only renders output. It fills the host buffer from engine buffers and counts late or underflowing calls as dropouts. Nothing carries capture frames from the host toward the engine. The engine state already has a live source slot (state->live), and GrainSynth::render writes pending frames into that ring at the start of each engine buffer, at most one buffer's worth. So the feed only needs to push the host's input into the live source and then render exactly as before. I am not duplicating the resampling and ring logic inside feedFrames. A new entry point pushes and then calls feedFrames, so output behaviour stays identical.

There are a few edge cases. The live pointer may be null, for example when the source is a loaded sound. The input may be null or empty. The channel count picks pushMono or push, and I treat anything other than 1 as interleaved stereo. The header comment should say that the pending room must hold one host block plus one engine buffer. A test should cover host block sizes of 1, 64, 300 and 77 frames, mono and stereo, 16- and 24-bit, with freeze toggled, and check that it runs under the realtime guard.